With tens of thousands of games, listing the library for the front end and refreshing the tray are slow. The card list asks SQLite to sort every row by title without case, and the sort spills to temporary files and costs more than reading the rows. The tray refresh runs after every write to the library, and it reads every game in that same sorted order only to count standings and pick a few games to play. Both should stay cheap in a large library. The card list must keep exactly the order it has today, and the tray's counts and Play submenu must not change.

Today `library_cards_json` runs a SELECT over the card columns with `ORDER BY title COLLATE NOCASE`. It appends each row into a `thread_local` string buffer, then copies the result out at its exact size. The buffer is kept because growing a fresh multi-megabyte string on every call went through new memory each time. The slow part in a large library is SQLite's own sort. It has to order every row, and at tens of thousands of games it spills to temporary files. Reading the rows in `id` order needs no sort. So I'll read by id and do the ordering myself in memory.

Doing it myself means I must reproduce NOCASE exactly. That collation folds only A to Z to lowercase, compares unsigned bytes, and puts a prefix before the longer string. Non-ASCII such as É and é is not folded. I'll fold each title once per row into a side string of keys, then compare `std::string_view` slices. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned char and already ranks a prefix first, so this matches. The keys, the card bytes and a small record of offsets and sizes per card live in one scratch struct. I'll sort the records rather than moving card text, then build the output by appending each card's slice with commas between. Equal titles need a settled order, and reading by id plus `stable_sort` gives id order within a title. `for_each_game` must agree on that tie, so its ORDER BY should gain `, id`; otherwise the two listings could disagree on duplicate titles.

For the scratch buffers I'm swapping the `thread_local` for one static set behind a mutex. A thread-local set is kept for every thread that ever answered, which multiplies the retained memory. My understanding is that callers already hold the library lock, so the mutex should never be contended. That is worth checking for every caller. The final string is reserved to the card bytes plus commas and brackets, so it is written once.

The tray is the second cost. It currently reads eight columns of every game in title order, builds `Game` objects, and computes standings and the play list in C++. The counts only concern installed games, since a game that is not installed counts in neither. So a new `standing_counts` can select `installed_version`, `latest_version`, `played_version` and `dev_status` with `WHERE installed_version IS NOT NULL`. It then calls `standing_of` on raw text without building a `Game`.

The Play submenu can let SQLite do a bounded pick. It takes games whose `launch_path` is not null, ordered by `coalesce(last_played, 0)` descending, then title, then id, with `LIMIT` set to the submenu's size. Titles there compare by stored bytes. That has to match what `play_list` does over the whole library, and I still need to confirm it.

Tests should pin the card order against `list_games`. That means a mixed set covering case-only differences, underscores (which sort between upper and lower case), accented letters that must not fold, the empty title, a prefix pair and duplicate titles with out-of-order ids. A second test checks `standing_counts` against `game_standing` summed over every game, including versions spelled differently, uninstalled games and an unknown status. A tray test should confirm the SQL pick equals `play_list` over the full library, with ties on last played, never-played games, non-playable games and more candidates than the limit.